The Seekwell menu action in the main window only puts up a "not yet available" placeholder. It should open the image search dialog on the current library, so people can find images and remove unwanted ones. The main window's state should stay in step while they work.

Right now Action_SeekwellExecute just calls placeholder with "Seekwell, the image searcher,". I want it to build a TFrmSearch modal over the library and run exec. The dialog needs four things from the main window: the display settings, the LibraryModel, a way to refresh the main window, and a way to remove rows. So I pass callbacks in its Owner struct and hand the TFrmMain only as the dialog's second constructor argument. Removing a row goes through model.removeRowSet with a single-row set. The refresh callback is Action_UpdateStateExecute. The Owner also gets a way to suspend updates, which maps to beginBatch and endBatch on the model. That way a pass over many rows probably does not trigger a state update per row.

The last Owner field is nullptr. I still need to look at what it is for and whether null is allowed there. The model lives in mManager, which outlives the modal dialog, so capturing it by reference should be fine. The add and remove passes send WM_LIBRARYCHANGED, which runs the state update at once, and I'll leave a comment saying so. A test should check that a removal made from search reaches the model and that the main window refreshes once the batch ends.